Importing the alphabet has two problems. Progress for "Alphabet lesen" is reported unevenly: it can fire on many entries in a row or not for long stretches. And withdrawn Alpha-ID entries can abort the import with code or text errors, even though they are not part of the index. Progress should come at a steady pace, and withdrawn entries should be skipped quietly.

In the loop over `alphabet.next(entry)`, the progress report is tied to `summary.records % 4096 == 0`. That counter is probably not bumped for every entry read. While it sits at a multiple of 4096, `report` fires on each entry. That includes the stretch at the start, if `records` begins at zero. Once it moves on, reports come only when records happen to line up. I add a local `entries` counter that counts every entry handed out by the reader, and test `++entries % 4096 == 0`. Reusing another summary field would have the same problem, since none of them counts every entry. The final `report(..., 100)` after the loop stays as it is.

In the reader, the check for withdrawn entries (`alphaId && kind == "0"`) currently runs after the codes are parsed and after the empty-text `fail`. So a withdrawn line with no text or odd codes stops the whole import. I move that check up to just after the number is validated, so such lines are counted in `m_skipped` and dropped first. A test should cover a withdrawn line with empty text being skipped, not failing. It should also check that `m_skipped` and `m_entries` stay correct.